When the add-to-TV helper answers without the record it was asked for, the row shows helper jargon such as "quorconv gave no getinfo record" or "quoros gave no movieinfo record". Users should instead see a plain, translated message saying the video could not be examined or could not be identified.

Today, Parse checks whether the asked record arrived: bGetInfo for Asked::GetInfo, bMovieInfo otherwise. If it did not arrive and no error was set, it builds an English sentence naming the helper and passes it through ErrorParser::RowMessage. RowMessage is meant for interpreting helper text. It can return a known verdict, or nothing for "nothing found", so sending my own sentence through it is the wrong path. It also leaves the text untranslated and exposes helper names.

I'll pick a localized phrase for each case: Loc::kErrorVideoNotExamined for GetInfo and Loc::kErrorVideoNotIdentified for movie info. I'll add a full stop and wrap the result with ErrorParser::Described, which prefixes "Error: ". That matches how the subtitle parser and the search page now describe failures the helper does not explain. The file needs the Loc include. Both Loc keys must exist. A test should cover both branches: no record and no error. It should also check that a real helper error still takes priority and is left unchanged.